The source tree is not formatted consistently. Some long expressions and signatures are hand-wrapped in one style, others run past the column limit, and access specifiers like protected: sit at a different indentation than the formatter produces. The TCP connection code, the SFTP session code and its tests, and the media upload client all show this. Running the project's formatter on any of these files now produces unrelated whitespace churn, which hides real changes in review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file, several statements are wrapped by hand in ways the formatter does not agree with. Examples are the aggregate initialisation of Address in copy_addresses, the ternary that builds the addresses vector after getaddrinfo, the connect_tcp signature split over two lines, the ::socket call, and the ::connect condition that runs past the limit. None of this changes what the code does. copy_addresses still skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage) and copies the rest. connect_tcp still resolves the host, returns early on timeout or error, and then tries each address with a nonblocking socket, looping while connect reports EINPROGRESS or EINTR.

The cause is drift between the hand-written wrapping and the formatter configuration. I could tweak the configuration to accept the current shapes, but the other files already disagree with each other. The test fixture indents protected: differently, and string concatenations in the upload client break before operands inconsistently. The simplest fix is to run the formatter over the affected files and accept what it produces. That means the Address initialiser breaks after the opening brace, the signature joins onto one line, and the connect condition breaks before the 0 literal. That last break reads awkwardly, but I keep it rather than restructure code in a pass that should touch whitespace only.

I apply the same pass to the SFTP session source, its test file, and the upload client so the whole tree is consistent. Concatenated string literals in the tests must keep their exact content, because HostKeyDecision compares full error messages. The existing test suite should pass unchanged, since no tokens move. A formatter check in dry-run mode reporting nothing is what confirms the result.